Reading only a few rows from an ADTG image costs far more than it should. The reader sets up its byte window at full size and clears every byte of it before reading anything, so a small read pays to zero a large buffer it will mostly never use. The same waste happens again each time the window grows. Small reads should take time in proportion to the data they actually consume, not to the window size. Large streaming reads must behave exactly as they do now: same bytes, same offsets, same handling of the end of the source.

The `Window` class keeps its bytes in a `std::vector<uint8_t>` built with `std::max<size_t>(size, 64)` elements. A vector constructed with a count value-initialises every element, so construction writes zeros across the whole window. When `Fill` finds `end_ == bytes_.size()` it calls `resize` to double the size, which zeroes the new half as well. For a read of a handful of rows almost all of that clearing is wasted. A large allocation is usually mapped fresh, and pages that are never written are never touched, so the zeroing is probably the main cost rather than the allocation itself.

The obvious fixes on the vector don't help. `reserve` leaves `size()` at zero, which would mean tracking capacity separately anyway, and there is no standard way to resize a vector without initialising. I'll hold the buffer in a `std::unique_ptr<uint8_t[]>` created with plain `new uint8_t[size_]`, which leaves the bytes uninitialised, and keep the length in a separate `size_` member. `size_` has to be declared before `bytes_`, because the initialiser for `bytes_` reads it and members are initialised in declaration order. Growth becomes manual: allocate twice `size_`, copy the first `end_` bytes, swap the new buffer in, then double `size_`. The copy only has to cover `end_`, because `Fill` has already moved the unused bytes to the front and reset `begin_` to zero. Every other use of `bytes_.data()` in `Reader`, `Consume`, the `memmove` and the `source_.Read` call becomes `.get()`, and the `<memory>` include is needed.

Leaving the bytes uninitialised is only correct if nothing reads past `end_`. `Reader` bounds its `ByteReader` at `end_`, and the source writes into `[end_, size_)` before `end_` moves forward, so no uninitialised byte is ever read.

I'll also make `PhysicalMemoryBytes` cache its result in a function-local static on both platforms. That function may be called on every read, and the system call is noticeable next to a small read. A test should check that reads which grow the window more than once still return the same bytes and offsets, and that a window created smaller than 64 still works.